Unescaping a stored value is slower than it needs to be. The function appends one character at a time to a growing byte array, so every character goes through the container's append path. The output can never be longer than the escaped input, so the work should be a single pass into a buffer sized once. Results must stay byte-for-byte identical, including how unknown or malformed escapes are kept as they are.

Today `unescaped` reserves `body.size()` and then does `out += c` for each byte. Each append checks capacity and updates the size and terminator, which adds up in a hot loop. An escape is at least two input bytes that produce one or two output bytes. A known escape (`\\`, `\r`, `\n`, `\t`, or `\x` with two hex digits) shrinks the data. An unknown escape copies the backslash and the following byte, so it produces exactly what it consumed. A trailing lone backslash is copied as-is. The output therefore never exceeds the input length. Given that bound, I can allocate `QByteArray(body.size(), Qt::Uninitialized)` and write through a raw `char*`, then `truncate` to the distance written. Keeping `reserve` and changing nothing else would not remove the per-append overhead, so that is not enough.

The edge cases to watch are the ones where output equals input length. These are an unknown escape at the very end, a `\x` with too few digits or non-hex digits falling through to the default branch, and a backslash as the last byte. In each case no more bytes are written than were consumed, so the buffer is never overrun. Tests should compare output with the old behaviour for empty input, a trailing backslash, `\x4`, `\xZZ`, valid hex, and mixed text, and check that the lengths are exact.